The software layer drawer converts float coordinates, clip sizes and opacity to int by casting them directly. When a layer's matrix, clip rectangle or alpha holds a very large value, an infinity or NaN (for example from a degenerate transform or bad script input), those conversions are undefined. The extents computed from them can also overflow. The drawer should behave in a defined way for any float input: in-range values convert exactly as they do today, extreme values are held within bounds, and NaN is treated sensibly.

Several places in this drawer turn floats into ints with a plain static_cast. In prepareFilteredSurface the clip width and height are cast and then capped against the surface size. The transformed corners give minX, minY, maxX and maxY, which are cast into left and top. The width of destRect is then computed as the cast of maxX minus left plus one, and the same for the height. In resample the clip edges are cast to bound the sampling window. In draw the opacity is the cast of floor(alpha * 255 + 0.5), and only after that is it clamped to 0..255. Every one of these casts is undefined when the float is NaN or lies outside int's range. The clamp in draw comes too late to help, because the undefined cast has already happened by then.

The corner values come from the layer matrix, so a near-singular or non-finite matrix can easily produce enormous values or NaN. Even when each value fits in an int on its own, the expression maxX - left + 1 can overflow if the two values sit at opposite extremes. Clamping each value to the full int range would therefore not be enough.

I want a single helper in the anonymous namespace that every one of these sites uses. It returns 0 for NaN, which I detect with the self-comparison test. Any other value is clamped to ±1.0e9 before the cast. That bound is chosen so that the sum or difference of any two results, plus one, still fits in an int. Within that range the cast truncates toward zero, just as the plain cast does, so normal inputs give exactly the same numbers as today. I prefer this to scattering isfinite checks or early returns through the drawing code, which would mean deciding separately at each site what a "bad" layer should draw. For opacity, I clamp alpha to 0..1 before scaling. A NaN alpha passes through std::clamp unchanged, so floor still yields NaN and the helper maps it to 0, giving a fully transparent result. Alpha values above 1 or below 0 still end up at 255 and 0 as before.

Some edge cases need care. In resample, windowLeft and windowTop are guarded by a > 0 test, which is false for NaN, so those already fall back to 0. windowRight and windowBottom take the minimum with the source extent, so a clamped large value changes nothing there. A NaN clip width in prepareFilteredSurface becomes 0, and that produces an empty width. std::clamp needs <algorithm>, which the file probably already includes since it uses std::min and std::clamp, but that is worth confirming. The other drawing paths should be checked for similar casts.

A test should build a layer whose matrix produces infinite or NaN corners, and one with an enormous clip rectangle. It should check that drawing completes and that destRect has a non-negative, non-overflowed size. It should also check opacity for alpha values of NaN, -1, 0.5 and 2, expecting 0, 0, 128 and 255.